When a level of the store's registry path exists but denies even read access, loading and saving the settings treat it as missing and try to create it. That fails and gets reported as an error. Such a key should count as one that cannot be opened, so both operations quietly do nothing.

Right now `hasSubkey` in `RegistryKey` returns true only when `RegOpenKeyExA` with `KEY_READ` succeeds. Any other status means "absent", and that includes `ERROR_ACCESS_DENIED`. So a level above the store's key with an empty access list looks like it doesn't exist. The caller then probably goes on to `createSubkey`, which fails on the existing, locked key, and the failure surfaces as an error. A store key without write access already makes both operations do nothing silently. A locked level higher up should behave the same way.

I'll keep the status and also treat `ERROR_ACCESS_DENIED` as "exists". I'm not widening this to every failure, because other errors still mean the key can't be relied on. The test should cover two cases: the store's key marked read-only, and a level above it with no access at all. In both, load and save should return no error, nothing should be loaded, and the stored values should stay untouched. Access has to be restored before the values are read back.